The billing list screen shows a spinner until the bills arrive. If loading fails, it keeps spinning forever. The user is not told that anything went wrong and has no way to try again short of leaving the screen.

The bills screen should behave like the other list pages (parties, expenses, the party ledger). It shows progress while it waits and the list once it has one. When loading fails, it says why and offers a retry that loads the bills again.

Right now `BillingListScreen` builds its own `QStackedWidget` in `m_stack`. Page 0 holds a centred `CircularSpinner` under the object name "billsSpinner", and page 1 holds "billsList". `rebuild()` switches to page 0 whenever there is no `_billingCubit` or its state is anything other than `BillingListRender`. That includes `BillingError`, so an error looks exactly like a slow load. The only way forward is a later state change, and for a failed load that may never come.

The party list, expense and ledger pages are moving to a shared `ListArea` widget at the same time. It wraps a given list widget and exposes `showProgress()`, `showFailure(...)`, `showList()` and a `retryRequested` signal. I'll use it here too rather than bolt a third error page onto this private stack. That keeps the look and behaviour of a failed load the same across screens and drops the spinner include.

The list page stops being a child of the stack. I build it parentless and hand it to `ListArea`, named with the prefix "bills", then add that to `bodyColumn`. The inner `m_listStack` for empty versus populated stays as it is. On `retryRequested` I call `refreshPage()` and then `startTimerIfWanted()`, so a retry reloads the bills and restarts the periodic refresh if one applies.

In `rebuild()`, I fetch `BillingError` with `std::get_if` only when a cubit exists. If the error has a non-empty message, I show the failure with that message. Otherwise I fall back to progress, because an empty message leaves nothing to tell the user. The other pages also pass `error.detail`. Whether `BillingError` carries a detail needs a look, so for now I pass only the message. The success path ends in `showList()` instead of index 1.

Tests that looked up "billsSpinner" or checked the stack index will probably need updating to whatever `ListArea` exposes. A test should pin down four things:
- a loading state shows progress;
- a `BillingError` with a message shows the failure and its text;
- an error with an empty message still shows progress;
- triggering retry starts a new fetch, and a following list state switches to the list.